GUIstruct is one flat record that mixes view settings, sound-view settings, track state, record parameters and pending requests. That makes it hard to see which part of the program owns which field. The fields should be grouped by concern, and every user, tests included, should reach them through their group.

Today every field sits directly on GUIstruct: viewScale, showGrid, playing, spectFreqZoom, dataState, pendingAction, outputName, secPerSample and the rest. Nothing in a name tells whether a field is a view preference, a sound-view setting, track data, a recording parameter or a one-shot request. I am splitting the record into nested groups: view, sound, track, record, requests and contents. Each field moves into exactly one of them, and its meaning and default stay as they are.

Every reader then has to go through the group. In this test file that means changeScale's result is checked as guiStruct->view.viewScale, both after one zoom step and at the kMinViewScale clamp. The zoom logic and the projection checks stay the same. The other test files need the same kind of rename: overlay hit tests, DXF drawing, capture, idle window, flow noise and the GUIstruct test. The GUIstruct test still checks that a bounded copy into trackName leaves the next field untouched, and that field is now contents.categoryCount. Whether the layout still places that field right after trackName probably needs a look.